A table handle that outlives its Lua state is a hazard today. The handle keeps a pointer to the destroyed state, and releasing it or reading through it reaches freed memory. Once the state is gone, such a handle should be cut loose. Releasing it should do nothing, and any other use should raise a LuaException reading "Lua table used after its Lua state was destroyed". Copies of such a handle should behave the same way.

A second problem affects walking and saving tables. Tables nested deeper than the depth limit are dropped from the walk or the saved text without any sign. They should still be left out, but a warning should be logged that names the path to the table that was dropped.

LuaTable keeps a raw LuaState pointer and a registry reference. Its destructor calls luaL_unref on m_luaState->getLuaState() whenever m_ref is 0 or more, and every accessor starts by asserting !isEmpty() and then uses the state. Nothing tells a handle that its state has died. If a LuaState is destroyed while a handle is still held somewhere, the handle's destructor or any getter dereferences a dangling state. The same hazard probably applies to LuaObject, which derives from LuaTable. Separately, PathGuard::mayEnter folds the cycle check and the depth check into one boolean. A table nested deeper than MAX_DEPTH disappears silently, in the same way as a table that contains itself.

For liveness I want the state to know its handles. A shared liveness token per handle would cost an allocation and a control block for every table. An intrusive doubly linked list costs two pointers per handle and makes attach and detach O(1). The state gains m_handles together with attach and detach, and each LuaTable gets m_prevHandle and m_nextHandle. A handle joins the list only when it actually holds a reference: the state-taking constructors, the copy constructor, and assignment from a live handle. Joining happens after luaL_ref succeeds, so a failed reference never leaves a half-registered handle. dropReference unrefs, leaves the list and empties the handle. The destructor and operator= share it. operator= also gets an early return for self-assignment.

The state's destructor must detach handles only after lua_close, because finalisers run during close and may still use handles. After close it walks the list and calls detachFromState on each handle. That call clears the state pointer and sets m_ref to a distinct sentinel, DETACHED_REF = -2. A detached handle therefore differs from an empty one (-1). checkedState throws the LuaException for the sentinel and otherwise keeps the old assert. LUATABLE_BEGIN, pushMember, read and writeValue all go through it. Copying or assigning from a detached handle carries the sentinel over, so the copy fails loudly too instead of looking empty. Because dropReference tests m_luaState before unref, destroying a detached handle does nothing. The header documents that a detached handle pushes as nil. I still need to confirm that pushSelf does so for a null state, and that isEmpty treats a null state as empty.

For the depth warning, PathGuard records, next to each open table, the text of the key that led to it. describe() joins these keys into a path such as a.b[3].c. A string key that is a bare name appears as itself. Any other string key is quoted in brackets with quoteString. Numbers go through numberToText, and booleans appear as [true] or [false]. mayEnter returns false quietly for a cycle. When the depth is reached it logs through LANG_LOG_WARNING under a "LuaTable" tag, saying whether the saved text or the walk lost the table. TextWriter has no key parameter on writeTable, so it stores the key in m_nextKey just before recursing. The walker instead passes the key into walk(). While doing this I replace the local toIndex with toInteger, which probably comes from the newly included LuaArguments.h. I should check that it truncates and saturates the same way.

Tests should destroy a state while a table handle, a copy of it and a LuaObject are still alive. They should check that luaState() then returns null, that getters, read and write throw with the exact message, that copies of the detached handle throw too, and that destroying these handles does not touch the state. A handle released from a finaliser during close must still unref cleanly. Self-assignment must keep the table intact. Finally, a chain deeper than 64 levels should be left out of both traverse and write, with one warning naming the right path. A table that contains itself should still be skipped without any warning.